The SVG cleaner judges an `xlink:href` by its trimmed, case-insensitive form, but writes it out exactly as it came in. The SVG reader is less forgiving. It treats an image link that does not begin with lower-case "data" as a file name, and it decodes an embedded picture from the last "base64," in the link. So a link that passes the check can still be read as something other than what was checked.

What is wanted: every link the cleaner keeps is written in exactly the form that was checked. A link whose embedded data could be read as a different picture is dropped.

Today `WriteAttributes` asks one question of each link attribute. For an `image` it calls `IsEmbeddedPicture`; for any other element it calls `IsLocalReference`. Both trim the value. The picture check also matches the `data:image/...;base64,` prefix case-insensitively and decodes only the first 16 characters after the prefix to compare the magic bytes. If the answer is yes, the original `value` is appended unchanged. The check therefore describes a normalised string, while the output carries the raw one.

That gap is the problem, because the SVG reader has its own rules. A link with leading blanks, or spelt `DATA:Image/PNG;BASE64,`, passes the check but does not start with lower-case "data". The reader then takes it for a file name. A link with a valid PNG head followed by another `;base64,` and further data also passes, because only the head is inspected. The reader, though, decodes from the last "base64," and so gets a different payload from the one I checked.

I could make the checks stricter and reject anything with blanks or capitals, but that throws away drawings that are harmless once normalised. Instead I want the check and the output to be the same string. So the decision becomes a function that returns the kept link or nothing: `KeptLink` for the element/value pair, and `EmbeddedPicture` for images, both returning `std::optional<QString>`. `KeptLink` trims once. Images go to `EmbeddedPicture`; everything else must start with `#` and is kept trimmed, so the old `IsLocalReference` goes away. `EmbeddedPicture` rebuilds the link from the lower-case prefix in `kKinds` plus the data. That makes the written form begin with lower-case "data" whatever the input case was. `WriteAttributes` then writes `*link` instead of `value`.

For the hidden second picture, I require that everything after the prefix is base64 alphabet, `=`, or whitespace (space, tab, newline, carriage return). Whitespace is allowed because embedded data is often wrapped across lines. The `;` and `,` of a second "base64," are not in that set, so such a link is dropped rather than kept. One edge case: the magic check still decodes only the first 16 characters, and with `AbortOnBase64DecodingErrors`, whitespace inside those 16 may make the decode fail. That case ends as a dropped link, which is acceptable. A prefix match followed by a failed check returns nothing at once rather than trying the other kinds, which is correct because the prefixes are distinct. Whether `UrlsAreLocal` needs the same trimming treatment probably deserves a separate look.

The tests need pieces built from `kPngBase64` by concatenation, so `kept` and `gone` become `std::vector<QByteArray>`. The loops must print with `toStdString()`.

The tests should pin down four cases. First, a `use` with a newline and spaces around `#p` comes out as `href="#p"`, with no encoded newline, no leading blank, and no `#p ` with a trailing space. Second, an image with a leading blank comes out starting `href="data:image/png;base64,`. Third, a capitalised `DATA:Image/PNG;BASE64,` link is kept in lower case, with `DATA:` gone. Fourth, a PNG followed by `;base64,` and an encoded SVG leaves no `<image` in the output.